Query results from the pooler should carry integers, dates and date-times exactly as the database server itself writes them as text. A client comparing a cell with what the server prints, for example through CAST(x AS CHAR), should see the same string, including full-width 64-bit signed and unsigned extremes, ZEROFILL padding, YEAR values, zero dates, and fractional seconds padded to the column's declared precision. NULL must stay NULL. Any difference here shows up as wrong data in applications that compare, key on or display these values, so the text must match the server exactly.

I want the cells of numeric and temporal columns to be turned into text inside the statement code, from the binary value, with the server's own rules. The row reader already has runText, describe and bindResult. I plan to add a formatNative(column) step that writes one binary cell as text into the row buffer and returns its length, so the rest of the row path can treat it like any other text cell. Whatever conversion happens now probably leans on generic formatting that does not know the column's width, ZEROFILL flag or declared fractional scale, and that is where a mismatch with the server would come from.

The rules I have to follow come from the column metadata as well as the value. A ZEROFILL INT(5) holding 42 has to come out as 00042. A DATETIME(3) holding .1 has to come out as .100, padded to the declared scale rather than trimmed. DATETIME(6) keeps all six digits, and a zero-scale DATETIME has no fraction at all. The zero date 0000-00-00 and the zero date-time have to be written as such rather than rejected or normalised. Signed values need the full range down to -9223372036854775808, and unsigned values up to 18446744073709551615, so signedness has to be read from the flags before choosing the integer type. YEAR is its own case. NULL has to stay an empty optional and must not become an empty string.

The best test does not hard-code my own idea of the format. It selects every column next to CAST(col AS CHAR) and asks that each pair match. That way the server is the reference for TINYINT, SMALLINT, MEDIUMINT, INT, BIGINT (signed and unsigned), ZEROFILL, YEAR, DATE, DATETIME at scales 0, 3 and 6, and a nullable TIMESTAMP(2). The rows cover the minimum and maximum extremes, zeros, the zero dates, 1000-01-01 and 9999-12-31 bounds, a leap day, a value with one microsecond, and a row of all NULLs. On top of that, one explicit check pins DATETIME(3) to 2024-02-29 13:45:01.100, so the test still catches a formatter that trims the trailing zeros even if the server-side cast were to change.

Since formatNative writes into the same row buffer, I still need to check how the binding sizes that buffer. Each native type has to leave room for its widest text form: 20 characters for BIGINT, and 26 characters for DATETIME(6).